This driver keeps its own private helpers: a timer that reports the seconds elapsed since a starting point, and a builder for a regular made-up linear system of k unknowns. Other parts of the project probably need the same timing and the same test system. Keeping private copies invites drift between them. The helpers should live in one shared place, and this file should use that shared copy with no change in behaviour.

Right now the anonymous namespace holds `secondsSince`, which turns a `Clock::time_point` into a double of elapsed seconds using `std::chrono::duration<double>`. It also holds `madeUpInputs(k)`. That function fills a `SystemInputs` with a k-by-k matrix. The diagonal is k + 1.0. Each off-diagonal entry is ((r*31 + c*17) % 23)/23.0 − 0.5. Each row gets a right-hand side b = ((r*7) % 11)/11.0 − 0.5, an interval [b − 0.5, b + 0.5], a normal pair {b, 1/12}, and a bounds pair {b − 0.5, b + 0.5}. Neither helper depends on anything special to this file. The reason to move them is reuse, not a bug.

I am moving both out: the timer to a base header, the system builder to a driver header. This file then includes those two headers and keeps only `Clock` and `kTermBits` locally. I am not making them static members or copying them elsewhere, because a shared definition is the point. The moved code has to keep the same names, or I update the call sites here and check that `Clock` still matches the type the shared timer takes. The build needs the new sources added. A test should show that the shared builder produces the exact same matrix, right-hand sides and pairs for a few k, including k = 1, so any solver results that depend on it stay the same.